When a shape-toolkit filter's VTK algorithm fails, we print a warning that repeats VTK's error text, but VTK's own message never reaches its output window, because listening for the error silences it. VTK's diagnostics should appear where they normally do, and the warning should still say which filter failed and that there is no result.

Two duplications also need to go. Both ICP filters declare the same six engine settings, differing only in two defaults. Both quantize filters copy the same seven cleaning settings onto their algorithm. Settings set by name, as the workflow composites do, must still reach the algorithm.

Today `updateAlgorithm` hangs a `vtkCallbackCommand` with a local `ErrorCollector` on both the algorithm and its executive for `ErrorEvent`. It runs `Update()`, removes both observers, and, if any text was collected, logs `"%s(): %s failed, no result: %s"` with the joined messages. The comment on the collector explains the cost. Once an `ErrorEvent` is observed, VTK stops printing the message, so the only trace of the real cause is inside our `qWarning`. Anything that relies on VTK's output window, such as stderr or a custom window, loses it. I want VTK to keep reporting and only detect the failure myself.

I'll replace the hand-rolled collector with `TVtkErrorWatch`: `watchAlgorithm(algorithm)` before the update, then `failed()` after it. This one helper records whether an error happened without swallowing the message, so every caller detects failure the same way. I'm not teaching the local struct to forward text to `vtkOutputWindow`, because that would copy VTK's reporting path here. With the watch, the warning shrinks to `"%s(): %s failed, no result."`. The detail is in VTK's own output, and the header comment on `updateAlgorithm` should say so.

The ICP settings block, covering IterationLoop, SamplingDensity, normspace_sample, thr_kind, culling_percentage and thr_value, is identical in `TCompleteICP` and `TOrloPairwiseICP`. Only the iteration default (1 versus 300) and the thr_value default (1e-6 versus 100.0) differ, so a base-class `addIcpSettings(iterations, boundValue)` fits. Translation is the subtle part. Each filter's `tr()` used its own class as the context, and I must not move the strings into the `TShapeFilter` context or existing translations stop matching. I'll call `QCoreApplication::translate` with `metaObject()->className()`, which is the concrete filter's class, and that probably matches what `tr()` gave before. Because the strings now go through a lambda, lupdate probably won't pick them up under each filter's context, and that needs a look. Order matters too: `TCompleteICP` sets these parameters by index on the pairwise filter, so the helper must declare them in exactly the old order. I'll leave a comment in `TOrloPairwiseICP` listing indices 2 to 7.

The two quantize filters copy `paramSet[1]` to `paramSet[7]` into the same seven setters, from ToleranceIsAbsolute through PointMerging. Both algorithms probably derive from `vtkCleanPolyData`, so `passCleanSettings(vtkCleanPolyData*)` on the base class can take either one through `vtkNew`'s pointer conversion. It depends on both filters declaring those parameters at indices 1 to 7, which I should confirm in their constructors. The class-specific settings (QFactor, or QFactorX/Y/Z) stay with each filter. The header needs a forward declaration of `vtkCleanPolyData`, and the .cpp includes its header in place of the callback and executive headers.

Nothing else in this file should behave differently. The early return on success and the `false` on failure stay the same. Callers such as `runOnInputModel` still get the same boolean. The only visible change is the shorter warning plus VTK's text reaching its window.

For tests, the existing algorithm-error case on a model without geometry should also capture stderr. It should assert that the text names `vtkVelaQuantizePolyDataPoints`, proving VTK still printed it, while the warning prefix and the empty result stay as they are. For the shared cleaning settings, a parameterized test over both quantize filters should set each setting by name and check the output point count on a scan whose voxel positions lie 0.5 apart. The cases are: the defaults; PointMerging off; an absolute tolerance of 0.6; and the same spacing given as a fraction of the bounds. A swapped index would then change the count.